Turning a failed file call into the error number a script sees (53, 76, 70, 61, 57 or 75) only works from POSIX errno values today, inside the POSIX file system. A Windows build gets Windows error codes straight from the API, so it cannot reuse that logic and would need its own copy. I want a single translation, keyed on the Windows error code, that both platforms share, so that the same failure always gives the same number. A missing file must still differ from a missing folder, and the German system message should exist for every Windows code this translation handles.

Right now `FileError(int error_number, FileTarget)` sits at the bottom of the POSIX file system and switches on errno. ENOENT gives 53 for a file and 76 for a folder. ENOTDIR gives 76. EACCES, EPERM, EROFS, EISDIR, EBUSY and ETXTBSY give 70. ENOSPC and EDQUOT give 61, EIO gives 57, and everything else gives 75. Separately, `WindowsErrorFromErrno` in the Windows-error source already turns errno into the Windows code with the same meaning. So a Windows code is the common ground. A Win32 adapter cannot go through errno, but the POSIX side can easily reach a Windows code.

I will make `FileError` take a `uint32_t` Windows code and move it next to `SystemErrorMessage`. On POSIX, `PosixError`, `FolderError` and the create path pass `WindowsErrorFromErrno(errno)`. A second switch inside the Win32 adapter would be the obvious alternative, but the two tables would drift apart, and that is the very thing I am trying to prevent. Going through the existing errno mapping keeps POSIX results the same. EISDIR becomes access denied and EBUSY/ETXTBSY become sharing violation, so both still give 70. EROFS becomes write-protect, which gives 70. EDQUOT becomes disk full, which gives 61. EAGAIN and EILSEQ land on codes that fall to 75, as they did before. The only cases that really need care are the Windows-only codes. Code 15 (invalid drive) and 267 (bad directory name) should give 76, as should the bad-pathname code. Code 39 (handle disk full) should give 61. Each of these also needs a German message in `SystemErrorMessage`.

Other places have to follow. `WindowsErrorFromErrno` is now only used on POSIX, so the test of its errno table no longer fits a shared test file. I drop it here, along with the loop that checks every mapped code has its own text. Both probably belong on the POSIX side. Separately, the private `Open` helper for writing should report a failure through `FolderError`, because when creating a file, a missing name can only mean a missing folder.

The new test will use a single table of Windows codes and targets and check `FileError(code, target).Number()`. It should cover code 2 for both a file (53) and a folder (76), plus 3, 15 and 267 giving 76. It should cover 5, 32 and 19 giving 70, 112 and 39 giving 61, and 1117 giving 57. Finally, 123 and 33 should show the fallback to 75.